When a client connects and then resets the connection before its session is set up, the session's recorded peer address comes out empty, so logs and anything keyed on the client address lose who it was. Sessions should always know the address the connection was accepted from.

Today `WebServer::Impl::accept()` hands the accepted socket to `HttpSession`, and the constructor asks `remote_endpoint(ec)` for the peer. That query happens after the accept completes. If the client has already reset by then, the call fails, the error is ignored, and `peer_` becomes the text of an empty endpoint. The accept operation itself already knows the peer, so I will capture it there. I will use the `async_accept` overload that fills an endpoint member, `accepted_peer`, and pass it into the `HttpSession` constructor, which formats it with `endpoint_text`.

Reading `accepted_peer` inside the handler is fine because the next `accept()` is only started after the session is created. The header comment explains why the peer is passed in. `local_endpoint` is still queried in the constructor, which probably needs a look for the same reset case. A test should reset a connection right after connecting and check that the logged peer is not empty.